Tests that wait on the event loop each hard-code their own `QTest::qWaitFor` timeout: 2000, 3000 or 5000 milliseconds, chosen file by file. On a slow or loaded machine these waits can expire before the awaited event arrives, and the test fails without any real fault. The chat end-to-end test is one of them. I want every such wait across the test suite to use one shared, generous limit, so it can be tuned in a single place and the tests stop flaking for the wrong reasons.

The end-to-end chat test sends a message from Boris's room and then waits up to 3000 ms for it to appear, first in Anna's list and then in Boris's. It later waits the same 3000 ms for Anna's direct message to show up in the direct room. Other test files use 2000 or 5000 for similar waits. These numbers only set an upper bound. `qWaitFor` returns as soon as the condition holds, so a low bound buys no speed on a healthy run. It only causes spurious failures when the machine is slow. Here that means a local backend round trip plus realtime delivery.

I want one named limit in a small shared test-support header, used as `korvanta::test::kEventWaitMs`. Each test file includes that header and passes the constant instead of a literal. I could instead raise each literal in place, but then they would drift apart again and nobody could tell which value to trust. A single constant keeps the policy in one place. I'm keeping the `ASSERT` versus `EXPECT` choice at each wait as it is. Only the bound changes.

The new header has to exist and be reachable through the `tests/support` include path, which is probably already set up because `local_backend.h` lives there. Some waits in other files, such as the minimised-background case, used 5000. I need to set the shared value so it is no shorter than the largest limit it replaces, or those waits could get less slack. No new assertion is needed. The existing waits, with their pass-or-fail results, are the check.